Pages can store uploaded files in a database through SaveAsBlob, but script has no way to create the object that hands stored files back to the browser. The stored-files sample needs to serve, list and download those files by ProgID VELKUpload4.Blob, so that class must be creatable.

The upload library's class table, UploadClasses, lists each creatable class with its CLSID, ProgID, description and factory. It has entries like FormatDetector, FormatInfo and Credential, but nothing for the blob class. Registering the library therefore leaves no way for a page to create a Blob, so the sample's download path can't work. I'll add one entry: CLSID_Blob, "VELKUpload4.Blob", "Blob Class", with velk::ComObject<CBlob>::Create as the factory. I'll also include upload/blob.h. The plain ComObject factory is enough here, the same as FormatInfo. Credential uses a custom factory, and I see no reason Blob needs one.

I still need to check that CLSID_Blob is declared in the library GUIDs header and that CBlob is built into the library. The end-to-end test registers the upload and ADO libraries, then runs the blobs sample on SQLite and PostgreSQL. That test should pin down that a file stored through the site comes back intact through Blob and can then be deleted.